A few source lines run past the project's line-length limit: the lambda bodies in the UCI and console PV report tests, and the early-return conditions in two fuzz targets. A formatting check or reviewer would flag them. They should be rewrapped so they fit the project's style and read cleanly, with no change in behaviour.

In the UciLines and ConsoleLines report tests, each loop over reports passes EXPECT_EQ a lambda. That lambda builds a PvReport from r.index, r.depth, r.line, r.nodes, r.selDepth, r.bound and r.elapsedUs on a single very long line. The two fuzz targets have the same problem in one place each: a single-line if that checks completedDepth() == 0 and compares the main worker's nodeCount against fuzz::searchNodeCap before returning 0. Everything else in those files probably already fits the column limit, so these lines stand out.

I will break each one the way a formatter would. Each lambda body goes on its own line inside the braces, with r.text kept aligned as the second argument to EXPECT_EQ. Each fuzz condition splits after the second && and puts return 0 on its own line. I'm not restructuring anything, such as pulling the PvReport into a local, because the goal is a pure layout fix. No new test is needed. The existing tests must still pass unchanged, and the fuzz early-exit logic must stay identical.